A mutable union that sits at the very end of an XCDR1 payload can decode while consuming zero bytes, so nothing counts the work it does. Walking such unions should be charged against the decoder's work budget, the same way other zero-byte constructs are, so that crafted payloads cannot make the decoder do unbounded work for free.

Right now walk_union handles a mutable union by opening a struct on the sink, calling walk_members, and closing the struct. The only limit is the depth check. In XCDR1 a mutable member list at the end of the payload can end with no bytes read. The walker then emits a discriminator and an arm for free, and repeating that (nested or in sequences) does work that the payload size does not bound. The walker already carries a FreeWork budget sized from payload_size. So I record cur.position() before walking the members, and afterwards call state_.charge_if_free, passing that start position and a cost of 1 plus layout.fields.size(). I probably should confirm that this charges only when the cursor has not moved. That keeps ordinary unions that do consume bytes from being charged.

If walk_members fails, or the budget runs out, I go through close_after_failure(false), the same exit the member failure already uses. The non-mutable path stays as it is. Separately, the walker's state gains a new boolean after xcdr2, and the constructor initializes it to false. I still need to check what that flag is for and how charge_if_free uses it. For a test, I want a schema of mutable unions nested or repeated, fed an XCDR1 payload that ends where those unions begin. It should fail once the free-work budget is spent instead of decoding without limit, and a normal mutable union should still decode.